When a table's data is scripted, its constraints are switched off around the rows and then switched back on without checking the rows just loaded. After the load, every check constraint and foreign key on the target is therefore untrusted, even when the 2005+ source trusted it. That costs query plans on the target and makes it differ from the source. The script should check each constraint that the source trusts and has enabled against the loaded rows, so that it is trusted again. Untrusted and disabled constraints should stay as they are. Scripts from a 2000 source, which records no trust, and scripts for 7.0 should not change.

Today appendLoadEnd closes a table's data batch in a fixed way. It emits ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL, which re-enables the constraints without checking the rows, much as the schema creates them WITH NOCHECK. It then emits NOCHECK for each foreign key and check the catalogue records as disabled, and DISABLE TRIGGER for each disabled trigger. Nothing ever re-checks the rows. On SQL Server that leaves every constraint untrusted. The model already carries notTrusted on ForeignKey and CheckConstraint, and the snapshot round-trip test relies on it.

Check constraints only look at their own table, so they can be re-checked in the same batch once the rows are in. I'll add a restoreTrust flag to appendLoadEnd. When it is set, each check that is not disabled, not notTrusted and has a non-empty name gets "WITH CHECK CHECK CONSTRAINT [name]" after the NOCHECK lines. Foreign keys are different. They can point at a table whose data comes later, so checking them per table could fail or pass against a half-loaded database. They need their own step after every table has its rows. That step is scriptForeignKeyTrust, which takes the Dependencies names and, when it emits anything, ends with GO and an empty line. It emits nothing when there is no trusted, enabled key. One condition, restoresTrust, gates both paths: versionMajor() >= 9 and not only70. A 2000 source has no trust recorded, and the 7.0 output has to stay byte-identical to today's.

Edge cases follow from this. A disabled constraint stays untrusted, so it is skipped even if notTrusted were somehow false. A constraint with no name can't be addressed and is skipped. The per-table check lines only appear when the table has rows, because appendLoadEnd only runs then. Whether a foreign key on a table with no rows still needs its trust restored is a choice for scriptForeignKeyTrust; emitting it is probably right, since an empty table still passes the check. Anything left out for 7.0 doesn't matter on this path, because only70 already turns the feature off. The caller that writes the whole data script still has to call scriptForeignKeyTrust after all the data sections. I need to find it and wire the call in, along with the header declaration and its <vector> include.

The test builds a snapshot table T with one int column and one row. It has three foreign keys (trusted, untrusted, disabled) that refer back to T itself, and three checks in the same three states. For versions 8, 10, 10 with only70, and 16, it runs scriptTableData and then scriptForeignKeyTrust and compares the exact output. For 8 and for only70, the output is just the current head plus GO. For 10 and 16, the CK_trusted WITH CHECK line sits inside the table batch after the NOCHECK lines. Then a GO and an empty line, then the FK_trusted line, then GO. This shows that the untrusted and disabled constraints get no WITH CHECK line, and that the foreign key step comes after the table's batch.